In the specification line editor, Enter in the supplier-code field looks the code up and moves on to the quantity without saving the line. Enter in the item-number field, which the editor starts in when it is not set to the supplier code, does not do the same. There it presses the default OK button, so a line can be saved before the user ever reaches the quantity. Also, after a lookup fills the line, the quantity field gets the focus but its proposed value is not selected, so typing a quantity adds to it instead of replacing it. Both code fields should look up and go on to the quantity, and a typed quantity should replace the proposed one.

Today the default-button part of the event filter handles only edit3, the supplier-code field. On FocusIn it offers the proposed code and calls Button1->setDefault(false), so Enter there cannot trigger OK. On FocusOut it queues a zero-delay timer that makes Button1 the default again once edit3 no longer has the focus. DBEdit2, the item's number, gets none of this. When params.chbEan makes the editor start in DBEdit2, Button1 is still the default and Enter goes straight to Button1Click. I want to confirm that path in Button1Click, but the default-button behaviour alone explains the problem.

The fix for the default button is to treat DBEdit2 and edit3 as code fields together. Only the FocusIn part that proposes a code stays tied to edit3, because codeOnEnter works on the supplier code. Turning off the default on FocusIn of either field, guarded by line_ as now, is straightforward. The FocusOut timer needs care. If focus moves from one code field straight to the other, the delayed callback must not turn the default back on while the new field holds the focus. So the check becomes "neither DBEdit2 nor edit3 has focus", not just edit3. The timer already exists so that the Enter that moved the focus has passed the window before OK becomes the default again, and the same reason holds for DBEdit2.

For the quantity there are two places that move focus to DBEdit9 after a fill. One is leave(), after load(). The other is the branch in eventFilter that runs lookupById and load() after a pick. Both only call setFocus. Setting focus from code does not reliably select the text the way Tab focus can, so the proposed quantity stays with the cursor in it and a typed "5" gets appended to it. I will put setFocus followed by selectAll in a small private helper, goOnWithQuantity, declared in the header, and call it from both places. That keeps the two paths in step. Adding selectAll at each site is the alternative, but they would drift apart.

Edge cases: when the lookup fills nothing, focus must stay in the code field. The mistyped-supplier-code part of the existing test already checks this, along with the message "Tento DODAVATELSKE_KODY nebyl nalezen..." and that the item's DODAVATELSKE_KODY stays "DK.4711". Enter in either field must never accept the dialog. And when focus leaves the code fields in a normal way, Button1 must become the default again.

For the test, I will turn the existing Enter-in-the-code test into a loop over two cases. In the first, chbEan is 1, the field is DBEdit2 and the code is "KAB". In the second, chbEan is 2, the field is edit3 and the code is "DK.4711". Each case creates a fresh line and a fresh editor held in a unique_ptr, and each uses a pointer-to-member to pick its field. Each case checks that the field has focus and Button1 is not the default. After typing the code and pressing Enter, it checks that DBEdit3 shows "Kabel UTP", that DBEdit9 has focus, that the dialog is still visible and not accepted, and that Button1 is the default again. Last, it types "5" and expects DBEdit9 to read exactly "5".

The unique_ptr is declared after the lookup so the editor is destroyed before the lookup, as before. Inside the loop the editor is reset before the next line is made. The mistyped-code check afterwards reuses the last editor, the edit3 case, through the pointer.